On shelf labels, the offer line crams the offer price and its per-unit price into one string, "OFFERTA € 5,99 - € 11,98/LT". That is long and hard to read in its box. The offer price and the offer unit price should be two separate texts, so each can be laid out and sized on its own.

Right now, when a label has an offerPrice, faceOf builds offerLine as "OFFERTA " plus the price. If there is an offerUnitPrice and the goods are not sold by weight, it appends " - " and the unit price with the referenceUnit, or "UM" when that is empty. Everything then lands in one offerLine box that gets lower * 0.28 of the height. Squeezing two prices into one line makes the text small. I'll give LabelFace its own offerUnitLine and let faceOf fill it with the same euro(...) call and the same condition. offerLine then keeps only "OFFERTA € 5,99".

In faceBoxes I'll shrink price to 0.44 and unitLine to 0.2 and grow offerLine to 0.36, so the offer area has room for two rows. The renderer probably still needs a look so it actually draws offerUnitLine, maybe inside the offer box. The test should check that offerLine and offerUnitLine are split, and that offerUnitLine is empty once offerUnitPrice is reset.